The "选项(&O)..." menu item and the options toolbar button do nothing today. They should open the options dialog on its general page. On OK, the chosen settings should take effect at once: toolbar visibility, grid font and size, and inspector labels. On Cancel, nothing should change.

MainCommands maps named commands to handlers and exposes callbacks the window fills in, such as showInspector. Neither "Options1" nor "QZBtnOptions" has a handler. I'm adding Options1Click(int page). It builds a SendToShortcut from the executable path and asks the Ui to run the options dialog with CurrentOptions(state_). If the dialog returns nothing, it stops. Otherwise it calls ApplyOptions and passes the resulting OptionsChange to an optionsApplied callback. The page parameter lets other callers open a specific page, while the menu passes 0.

I keep the model changes in MainCommands, but widget work stays in the window, which already owns the toolbar, grid and inspector. That is why I use a callback rather than reaching into Qt from the editor layer. The callback is optional, so headless use still works.

Ui gains a pure virtual RunOptionsDialog, so HeadlessUi and FakeUi need implementations that answer Cancel. Tests should pin three things. Cancel leaves the state untouched. OK applies the values and reports the change. The toolbar button uses the same handler as the menu item.